When an update stops partway, whether from a stall, a line fault or Ctrl-C, tevr-flash says why and that the port is closed. It never tells the user that the on-board computer is still in its boot loader and must be restarted before trying again. A mistyped port only produces a raw open error, with no pointer to the ports that do exist. A port given as a relative path should open like any other. Progress reads "3/3 blocks", which is terse. Finally, `--timeout` should refuse being given twice and should accept a decimal comma.

Today a flash that ends without finishing puts its reason on the last line of standard error. For a stall that is "tevr-flash: no progress: …within 2 s; the port is closed". For a signal it is the word and "; the port is closed". For a lost echo byte it is the port, the mismatch explanation and "the port is closed". Every one of these leaves the board in its boot loader, but nothing says so. Someone who unplugs and starts again will find the board unresponsive. So each of these ends needs one more line after the reason, naming the on-board computer, saying it stays in its boot loader, and telling the user to restart it and start the update again. For the line fault I want the exact text pinned. For stalls and signals, checking for "restart it" on the last line is enough, and the reason moves to the line before it.

The missing-port case now yields exactly one line that starts with "tevr-flash: " and the path. The message text probably comes straight from the open error ("does not open: …"). I want a plain "the port does not exist", followed by a second line that points at `tevr-flash ports`, so the user can see the real names. The line-check listening path reports the same open failure, so its expectation moves to the new wording as well.

Relative port paths are the quiet part. I suspect the open or the port lookup assumes an absolute `/dev/...` form, so a relative path to the simulator's terminal fails today. Without `--log`, the existing quiet run is a good place to cover it. I will compute the terminal path relative to the current directory with `lexically_relative` and pass that as `--port`. I will print the relative string and the stderr if it fails, because a failure there would otherwise be opaque.

The progress wording changes from "n/m blocks" to "n of m blocks". That touches every expectation on the 100 % line here, the JSON-events test and the progress text tests. The longer text makes the bar drop the rate one width step earlier, so the width expectations shift: at 70 columns the rate still fits, and at 60 it does not. The reason and the restart hint are notes, and on a terminal they should wrap between words rather than be cut by the terminal. Piped stderr, as in these runs, probably stays one line per note, which is what `lines.back()` relies on.

For `--timeout`, giving it twice should be a usage error with status 2, not a silent last-one-wins. "0,5" should parse as half a second, since a decimal comma is as natural as a point for these users. The test proves the parse by expecting status 1 instead of 2: `a.hex` does not exist, so the run fails after the arguments are accepted. "0" and "soon" stay usage errors.

Related pieces move together. Production runs should also name the stalled boards, because they need the same restart. A busy port's error should carry the process that holds it. A folder given as a file should say it is a folder rather than "access denied". The simulator should make only the shared link folder and throw on a mistyped link path, rather than creating arbitrary directories. The tests should pin the exact wording wherever it is stable, and pin only a distinctive fragment where the line is long or depends on parameters.